The registration import keeps a second full copy of every taken row just to hold the rows with their empty major numbers filled by major name. On large workbooks that duplicate costs memory and time. The import should fill the screened rows themselves, with unchanged results.

Today `WorkOut` reads everything through `reg.taken`, a vector kept in `Registration` as "the rows taken, their major numbers filled". It is probably built with `WithMajorNumbers`, which takes its rows by value and returns them. The whole taken set then exists twice for the length of the import: the screened `rows.taken` and this filled copy. I would rather have the registration's steps fill `rows.taken` in place, as the import takes the rows. I will split the filling loop into `FillMajorNumbers`, which takes a reference. `WithMajorNumbers` then becomes a thin wrapper, so its other callers keep their copying behaviour. `WorkOut` reads `rows.taken` through a local `taken` reference, and `Registration` loses its `taken` member.

The cost is that the rows are no longer const along the chain. `RegistrationSteps` and `StudentWorkbookSteps` take `ScreenedRows&`. The `screened` local in `ImportStudentWorkbook` and the rows in the timing harness `RegistrationParts` must also stop being const. Both header comments should say that the registration steps change the rows. The other workbook kinds go through the same entry point but probably leave the rows untouched, which needs a look. A row whose major name has no code-table number keeps its empty number. A test should pin two things: the registration import gives the same changed, made and listed rows and counts as before, and after the steps run, the caller's screened rows carry the filled major numbers.